The designer's camera fields show raw slider steps with no units, and nothing tells the user where the camera actually sits. We want Distance and Height shown in centimetres of printed paper (decimals allowed) and angles in degrees, each with its unit. We also want a live line describing the camera's place over the table and its zoom, because today the numbers mean nothing physical to the user.

Right now FieldText hands back the bare slider value, and leaving a field writes QString::number(n) back. The Distance field therefore reads something like "4000" with no unit, and a user has no idea how that maps to the paper on the table. I'm going to have DesignerCamera convert length rows into centimetres using one figure per step and give each row a unit label. The dialog header picks up a QLabel member, LabelSetup, along with a ShowSetup() method that fills it. The slider, the paper style, the paper format and RestoreKept all affect the camera's position, so each of them has to call ShowSetup().

One edge case needs care. Once lengths carry a decimal, typing "60.0" makes the slider move, and the slider would then rewrite the field while the user is still typing in it. OnSliderChanged should therefore rewrite the field only when its current text reads as a different value. The CLI option parsing should use the same units so both entry points agree. Tests should pin down the setup text, confirm that "60.0" lands on the slider value 850, that leaving after typing "5000" clamps the field to "282.4", and that a drag updates the setup line.